TDBText and TDBEdit carry identical copies of the code that links a control to a field of its data source's current record. That covers binding, watching the data set, detaching and reading the field's display text. Any fix or new data-aware control has to repeat it. Keep one shared implementation so both controls behave the same and future ones can reuse it. Their public interface must not change.

Today TDBText and TDBEdit each store m_observed, m_dataSource, m_dataField and m_observerToken. Each has its own Bind, which calls DetachData, records the source and field, calls observe on the data set with `this`, then fires Changed(TProp::Data). Each has a DetachData that calls stopObserving, a destructor that calls DetachData, and a Text that calls currentText. The only real difference is the base class, TControl or TWinControl. So a shared base class is awkward, because it would have to sit on both branches of the hierarchy. Composition fits better. I will add a small non-copyable link object that owns the four members and takes the control as a parameter to Bind, so it can register that control as the observer and call its Changed.

Each control then holds a link member and forwards Bind, DataSource, DataField, Text and DetachData to it. They can inherit their base constructors because there is nothing left to set up. The link's destructor detaches. It must be non-copyable, since a copy would hold a live observer token for a control it doesn't belong to. A member is destroyed after the owning control's destructor body runs, so I should check that stopObserving is still fine while the control is being torn down. Tests should pin down a few things. Binding should trigger a Data change. Rebinding should drop the old observer. Destroying a control should unregister it. Text should keep following the current record.